Single-character line repair in the 7plus decoder sometimes "fixes" lines that actually have two damaged characters. It picks a candidate that happens to pass the line check, and that candidate can carry a wrong line number or wrong data. Only lines that fit where they stand in the part should be accepted as repaired, so corrupt lines do not slip into the output. The same rule applies when reading parts and when applying correction files, and the tests need to cover it.

Today repair_line tries every one-character change, insertion or removal. For a 70-character line it tries every single deletion. It accepts the first result that passes check_line. The 29 check bits are not enough for this. Roughly one in 100,000 lines with two damaged characters gets through as a wrong repair, and nothing asks whether the line number it reports makes sense. The callers do know where a line ought to be. In read_part, the next line follows the last good one, give or take the lines since then that could not be read. In apply_correction, the exact line is known. So I'll pass repair_line a range of acceptable line numbers and make every success path check it, both inside fill_hole and in the deletion loop. I prefer that to having callers reject bad numbers after repair. If the check happens afterwards, the search stops at the first wrong candidate instead of going on to the right one.

In read_part I need to track last_good and a count of unreadable non-empty lines. After each good line, last_good takes its number and unreadable resets. A line whose number is at or beyond lines_here also counts as unreadable. The callers, the loop and the tests probably all need updating for the new signature. The existing tests should pass a range that contains 0x123. A new test should damage one character and check three things: the repair is rejected when the range is 0..0x122, rejected when it is 0x124..511, and accepted when it is 0x120..0x123.